Present-cache record fields are still held in an intrusive doubly linked list of untyped pointers. So every consumer, including the SUTRS text builder, walks raw nodes and casts each datum back to RecordField by hand. This is error-prone and hard to read. The SUTRS builder, like the HTML builder and the row-grouping helpers, should work on typed field storage and typed rows. It must produce exactly the same text for the same fields, conditions and conversions.

Today BuildSutrsText takes a const DblList* of fields and hands it to GroupRows. In writeColumnValues, it picks either the first grouped row or the first row matching the element's conditions, both as DblList pointers. It then loops over nodes, static_casting each datum to RecordField before comparing columnName to element.field. The cast is the weak spot. Nothing ties a node's datum to its type. The grouping code is also moving to a container of typed rows, so GroupRows, FirstMatchingRow and the element type of FieldRows change under this file. It has to follow them.

I am switching the fields parameter to a RecordFields reference and the row to a FieldRow pointer, taking &rows.front() when there are no conditions. Then I can range-for over RecordField pointers directly. GroupRows now takes a non-const RecordFields&, since rows hold mutable pointers into it. That forces BuildSutrsRecord to take a non-const PresentCacheEntry and pass entry.fields rather than entry.fields.get(). I mirror the HTML builder's signatures so the two stay alike. The empty-rows early return and the null check after FirstMatchingRow stay as they are. The "stop on first failed conversion" behaviour stays too. Callers of BuildSutrsRecord probably need a look for constness. A test should pin the output: a single-row record with repeated column names, a grouped record where conditions select a later row, no matching row giving empty column text, and no fields at all.